Saving waypoints, CTR files, OLC files, track logs and IGC logs each checks for an existing file and asks before overwriting, but every save path does this its own way. The wanted outcome is one consistent overwrite prompt that behaves the same on every save path.

Today save_waypoints calls ::stat on the path. If the call succeeds and the overwrite flag is not set, it shows question_box("File creation", "File already exists, overwrite ?"). If the answer is not kBoxOk, it returns 0. Other save paths do the same job differently. Some call std::filesystem::exists with no error_code. The IGC code has confirm_overwrite, which uses a yes/no box. decide_output_file builds the question box inline. So the existence test and the box style vary from caller to caller, and a stat or exists failure is handled in different ways in each place.

I'm adding a shared overwrite helper that takes a box style, and every caller uses it. Here that means the local sys/stat.h check goes away and is replaced by may_replace with the OK/Cancel box. That keeps the dialog kind this function has always shown. The IGC paths keep their yes/no box. The `!overwrite` guard stays, so the forced-overwrite path still skips the prompt. A test should pin three cases: an existing file with the prompt declined returns 0 and writes nothing; a missing file writes without asking; and overwrite=true never prompts.